The serial channel's configuration dialog does nothing useful in a real host. Unless something first installs a dialog through the separate hook, asking the channel to configure itself fails with a dialog error, so users cannot pick a camera port or change baud, parity, byte size, stop bits or the inter-character delay. The channel should show the dialogs library's own serial configuration dialog by default, listing the ports the camera offers. Tests must still be able to put a scripted dialog in its place, so the channel's handling of OK and Cancel can be checked without a user.

Today `CCmdZelmkAPI::ConfigDialog` asks `serial::InstalledSerialConfigDialog()` for a function. If none is installed it returns `UG_ERR_DIALOG` with the exit code at 0. When one is installed, it fills a `SerialDialogData` under the mutex with the enumerated ports, the selected position from `FindPortEntry`, the line settings and the delay. It drops the mutex, calls the function, and reads an `INT_PTR` back: -1 is an error, anything other than `IDOK` is a quiet cancel. The dialogs library already has `zelmk::RunSerialConfigDialog`, but nothing wires it in. A host that never installs the hook gets no dialog at all, and this is the bug.

The hook design suggests one fix: install the library dialog globally at plug-in start. I would rather not. The hook is process-wide state. The existing test has to save the previous function and restore it, and a failing assertion in between leaks the fake into later tests. I want the dialog to belong to the channel instead. It will be a function pointer member, set to `zelmk::RunSerialConfigDialog` in the constructor, plus a setter that falls back to that default when given null. Tests can then replace it on their own channel and nothing global is left over. The signature follows the library: the parent `HWND`, the port list, and a `zelmk::SerialDialogSettings` passed by reference, with a `bool` that is true on OK. The channel then no longer needs `SerialConfigDialogHook.h` or `SerialDialogData`.

The shapes of the two types have to line up. `SerialPortEntry` becomes an alias of `zelmk::SerialPortEntry` from `DialogRules.h`, so the list passes straight through. That type has a signed `int32_t` index and calls the capability register `supportedSettings`. `EnumeratePorts` therefore needs a cast when it builds entries, and the enumeration test needs signed index comparisons and the new field name. The settings struct is flat, with position, baud, parity, byteSize, stopBits and delayMs fields, so I copy each line setting in and pack them back into `m_Settings` after OK. The header needs the lean Windows include for `HWND`.

Some behaviour changes with this. With a `bool`, there is no separate failure result any more, so a dialog that cannot open probably looks like a cancel: `UG_OK` with exit code 0. The "no dialog installed" error path goes away, because a default always exists. The mutex handling stays as it is: it is held for enumeration, released while the dialog is up, and taken again to apply the choices. A position of -1 or one past the list still keeps the current command name, while the other settings and the delay are still applied.

The scripted-dialog test should pin down several things. The fake is handed exactly the camera's ports, including the port the camera lacks being left out and the name, description and supported-settings values. The incoming position is -1 for a name not in the list, and the four line settings and the delay arrive intact. Another thread can take the grabber's mutex while the dialog runs. A cancel leaves the command name and the config string unchanged, and the string should read "9600 Baud, Parity = Even, Bytesize = 6, Stopbits = 2". An OK applies the chosen port, settings and delay and sets the exit code to 1. An OK with position -1 also reports 1 and keeps the name.

I also want one test that runs the real library dialog. A thread timer finds the "Configure Communication Port" window, reads the item count of list box 7024, and posts `IDCANCEL`. The test expects the camera's three ports to be listed, exit code 0, and the command name untouched. That proves the default really is wired in.